Loading an operations list file that is a FIFO or a character device misbehaves. A FIFO blocks the open until some writer appears, and something like /dev/zero is read forever. Such a path should be refused at once with a clear "Not a regular file" error, and the settings should stay as they were.

LoadOperationsFile already reports a missing file and a directory with errno-style text ("2 - No such file or directory", "21 - Is a directory"), and it leaves settings.LoadedFile untouched when it fails. Nothing stops it from opening a FIFO, though, and that open blocks. A device such as /dev/zero passes too, and the read never ends. So the loader should check the file type before it opens or reads, and refuse anything that is not a regular file. The error uses the project's own code, "1006 - Not a regular file: <path>", because there is no errno that fits. The check probably also has to look at the target when the name is a link, which is how zero.vop gets at /dev/zero.

The test extends FailuresGiveTheirTextAndChangeNothing. It makes a FIFO with mkfifo, which needs sys/stat.h, and a link to /dev/zero. For both it expects an empty list, the exact message, and LoadedFile still "before". If the test hangs, the open is still blocking or the read of /dev/zero never ends.